The benchmark mode reports only whole-frame figures, so nobody can see which scene object or water layer takes the frame time. We want the bench run to optionally print a breakdown per render pass, with the `--pass-times` switch on `--bench`. The usual summary line must stay last so existing scripts keep working.

Today TProgramOptions holds the bench-only switches: Blank and LeaveOut, which --leave-out fills. The comment above the reader lists every switch that belongs to --bench. The bench loop times the whole frame and nothing finer. To find where the cost sits, I add a PassTimes flag that defaults to false. It needs the same treatment as --blank: parsing sets it, and the parser refuses it outside --bench with "belongs to --bench". I also update the switch list in the header comment so readers can find it.

The timing is done by the scene. TMainScene gets a non-owned TPassTimes pointer. Render times each item, and TUnderWater times each of its own layers. RunBench raises an error if the scene cannot be timed. It prints the report before the figures line, then clears the pointer again. Tests should check that the flag defaults to false, that --bench sets it, and that --film with --pass-times is refused.